The open-purchases dialog, opened from a holding in the overview, shows each purchase's lots and price as they are stored today. When the overview is valued at an earlier day, these can disagree with the holding. A purchase may have been sold since, or changed by a later bonus issue or split. The dialog should show the lots and price of the valuation day.

Today OpenPurchasesModel takes only the purchase ids. It maps them to stored rows of the purchase cursor and leaves out any id the cursor does not hold. Every cell is rendered from the stored cell, so the Lots and Price columns always show the current row. The holding probably already knows the day's lots and prices beside its ids. I will pass them in as two optional vectors alongside the ids, defaulting to empty. That keeps existing callers working and the model stays a view of the cursor's rows. I won't recompute history inside the model. The vectors are used only when both match ids in size. They are filtered in step with m_rows, so a skipped id drops its lot and price too.

In data(), the Lots and Price columns take the stored cell and override its value with the day's one. The existing displayText formatting is reused. A test should cover a few cases. A purchase that was split later shows the day's lots. Mismatched vector sizes fall back to the stored values. A missing id keeps the columns aligned.